`dump` always parses every table's pages on a single thread, while `rows` can already spread the work with `--jobs N`. On large databases with many tables, dumping is much slower than it needs to be. `dump` should accept `--jobs N` with the same meaning it has for `rows`. Each DIR/<name>.csv (or .tsv) must have exactly the same contents, row order and row counts as a single-threaded dump, and the per-table progress lines must stay the same.

To run `dump` in parallel, I plan to reuse `ReadTableRowsInRuns` with a `TextRunRows` per run, as `rows --jobs` does. Each run formats its text into a private buffer, and the finished text is then handed to the table's `RowTextSink` in run order. That means `OutputBuffer` has to work as a pure in-memory accumulator, marked by `fd_ == kInMemory`. Today it can't. `Grow` flushes whenever `used_ > 0` and then sizes the new block to exactly `used_ + n`. `Flush` writes `used_` bytes to the descriptor. For a buffer with no real file, flushing would discard or misdirect the run's text, and exact-fit growth would copy the whole run again on every append that overflows.

So an in-memory buffer should never flush. `Flush` returns true at once for it, which also makes the destructor harmless. `Grow` keeps the existing data and grows to at least twice the current block, or to `used_ + n` if that is larger, so the cost of growing stays proportional to the output. File-backed buffers keep their current behaviour. On the sink side, I'm adding `AddWritten(lines, rows)`, which appends already formatted text, adds to `rows_` and calls `Commit`, so the row count still matches the text. I also still need to check how `Commit` and `size_ == 0` behave. Tests should pin down three things: an in-memory buffer keeps many large appends in order, a dump with `--jobs` greater than 1 produces byte-identical files and row totals to a single-job dump, and the per-table progress line is unchanged.